The record list can only be browsed folder by folder today. There is no way to find a game by who played in it. Someone with a large collection of recorded games wants to type a player name, and also civilisation, map or chat text, into a search field next to the address row. The list should then narrow to the records that match. Folders should stay visible, the status bar should show how many records are shown out of how many, and clearing the field should bring back the plain list. A checkbox should let the search reach into subfolders too.

Right now RecordListAssembly::Build wires the list, the rename handling and the commands, then calls Start. Nothing indexes record contents and nothing narrows what MgxListView shows. The list model knows file names, not players. Filtering by player needs a store of parsed record summaries, which the LibraryIndex and LibrarySearch pieces provide. The assembly is where they get attached to the window and the list.

I'll add a BuildSearch step, called from Build just before Start. It creates a LibrarySearch over the list's model, owned by the list, and creates a QLineEdit and a "包括子文件夹" QCheckBox. Both go into the frame's "addressToolBar" if that toolbar exists. Text changes go to SetQuery, the toggle goes to SetSubfolders, and MgxListView::FolderListed goes to the search so that every listing gets indexed. StatusChanged drives the status bar: an empty string clears the message, anything else shows it. If the indexer fell back to memory only, that message is shown once at start. I'd rather put the search beside the address row than behind a menu command, because filtering should follow typing. Putting the filtering in the model and leaving the view alone keeps the existing selection and command code working on whatever rows are visible.

Tests must not write the index into the user's real cache folder. So the assembly gets SetLibraryPath, to be called before Build, and LibraryIndex::DefaultPath is used when no path is set. The header also exposes accessors for the search, the field and the toggle so a test can drive them. I still need to check that the frame really names its address toolbar "addressToolBar". If it doesn't, the widgets are created but never placed.

There are edge cases. Indexing runs in the background, so a query typed before indexing finishes can only match what is already indexed. Matching should ignore case, so typing the name in upper case must still find it. Folders must survive the filter. A query that matches nothing leaves only the folder rows, which in the fixture is a single row. Clearing must both drop the filter and remove the "N / M" text from the status bar.

The test builds the assembly with the index in the temp folder and adds a "zz-folder" subfolder. It checks the placeholder and the toggle label, then waits on Indexer().WaitForDone and processes events. It reads the summaries back through a separate LibraryIndex and takes the first player name. It counts how many records have a player whose name contains that name, ignoring case. Typing the upper-cased name must set IsFiltered, keep the wanted record and the folder, make ShownFileCount equal that count, and show FilterStatusText(expected, total) in the status bar. A nonsense query leaves one row. Clearing restores the earlier row count and removes the " / " count from the status bar.